The course list filter lets a country code with a trailing line break, such as "US\n", pass as valid and go into the SQL text. Only exact two-letter codes should get through, so malformed input always names no country. The same rule should apply wherever country codes are checked.

Right now courseListSafeCountry in the course list and countryimpl::isCountryCode in the country code each test the code with their own copy of the pattern "^[A-Za-z]{2}$". In a Qt regular expression, "$" also matches just before a final newline. So "US\n" passes, and courseListSafeCountry hands the whole string, line break included, to the filter SQL. I could switch the pattern to \z or an anchored match. But keeping two copies of the pattern is how one slip ends up in two places. Instead I'll make a single public TCountry::isCountryCode that checks the length is exactly 2 and that both characters are ASCII letters, and drop the regex and its include from both files.

countryCodeOf and setDefaultCountryCode then call the same check, so setDefaultCountryCode also starts rejecting a trailing newline, while countryCodeOf, which takes at most two characters after the underscore, never sees one. The course list still passes the code through unchanged, without upper-casing it. The test should pin this down: "US\n" and "x'" both end up with an empty country in courseFilterSql, and "gb" arrives as 'gb'.